Saving a photo whose source carried an EXIF thumbnail now also means building a new thumbnail, which is a reduce and a JPEG encode. The JPEG benchmarks don't measure that cost. A benchmark is wanted so that this work on every such save can be tracked and regressions spotted.

The JPEG benchmark file times codec read and write and whole-image decode and encode on the shared Photo() fixture. None of these touches thumbnail generation. The metadata writer now probably regenerates the EXIF thumbnail from the image it is given, which is likely why WriteMetadata takes a TImage instead of a width and height. That reduction and JPEG encode is real per-save work, and nothing measures it yet.

I'll include imagelib/Thumbnail.h and add BM_JpegThumbnail. It calls JpegThumbnail(Photo()) inside DoNotOptimize, so that only the thumbnail step is timed. The other option is to time a full WriteMetadata with thumbnail-bearing params, but that would mix in Exiv2 parsing and serialisation and hide the part that is new. I'll register it in milliseconds like the others and add a comment saying what real-world cost it stands for. I still need to check JpegThumbnail's exact signature: whether it accepts the const image Photo() returns and returns something DoNotOptimize can hold. The thumbnail's correctness belongs in the metadata tests, not here.